The viewport projector shows the projected painting on every surface it reaches, including points facing away from the camera, points beyond a given distance, and points hidden behind other geometry. The final render cuts those points away, so what artists see in the viewport does not match what they get. The projector node should gain the visibility node's tests: a facing-ratio cut with an angle threshold, a distance threshold, and shadow occlusion against a depth map of chosen occluders, with dilate, soft edge and power. Viewport results should agree with the render, and the shader tests should check this.

The fragment function qv_vpProjectorFragment currently ends its parameter list at world, fileMap and textureSampler. The shader tests build a call to it in callText, and they check that the Cg and GLSL versions are the HLSL with a few token runs rewritten: the texture declaration and the fileMap.Sample call. Once the function takes the visibility parameters, every call in the tests breaks. The declaration gains Nw, the facing, angle, distance, occlusion, dilate, softEdge, power and occlusionBias parameters, depthMapShape, and a second texture and sampler, depthMap and depthSampler. The Cg/GLSL comparison breaks as well, because the new texture access is a second run that differs between the languages.

For the existing tests I pass the parameters as an artist would leave them: a normal, then every test off. I keep that as one string, kVisibilityOff, appended in callText. The depth map is read only when occlusion is on, so I pass the painting's texture and sampler a second time in its slots. This leaves the existing expectations unchanged, which is the point. In kTextureAccess I add the depthMap declaration and its read. HLSL uses SampleLevel at level 0 because the read depends on a loop over disc offsets. Cg uses tex2Dlod with a float4. In glslFromHlsl's kOnce table the HLSL texture and sampler pair collapses to one sampler2D depthSampler, and SampleLevel becomes textureLod. Each of these runs must occur exactly once, or the existing check reports an error.

The new test needs a scene whose answers I can work out by hand. A camera sits at (1, 2, 10) looking down -z, with tangents 1 and 0.5, and is expressed as a placement matrix. It has an 8 x 4 depth map in which the right half is at depth 5, like a wall edge on the axis, and the left half is at 100. The painting is opaque white, so outAlpha is exactly the fraction of the point the camera sees. The open point is at camera-space (-2.5, 0, -20), in texel column 3 and two texels left of the wall. Mirroring it to x = 2.5 puts it behind the wall. Two cases sit just behind the wall, one within the 0.01 bias and one beyond it, to pin down how the bias compares. Normals turned 70 and 89 degrees from the way to the camera bracket the 80-degree threshold. A second 89-degree case with facing off shows that the flag, not the angle, makes the cut. The distance threshold is set 0.01 either side of the true distance.

Dilation is the subtle part. With dilate 20/3 the reach over the map is 20/3 × (1/5 − 1/20) = 1 tangent. With 24 disc offsets a golden angle apart, at radius (k + 0.5)/24, 9 of them land on the wall. A hard edge gives 0. Soft edge 1 with power 2 gives (15/24)², and soft edge 0.25 gives 0 again. A small dilate that cannot reach the wall gives 1. If the disc layout or the soft-edge formula changes, these numbers will catch it.

I check every case twice. The first check runs the CPU reference from fragment_reference against image_file Pictures, filling the Argument slots by index. Those indices need a careful look against the property order: 27 is Nw, 28–34 are the seven test inputs, 35 is the bias, 36 is the shape and 37–38 are the depth map. The second check compiles a wrapper HLSL main on the device. It reads 13 floats per invocation, binds the depth map as an extra texture with nearest filtering and clamp addressing, and writes outAlpha. Both checks use a 1e-6 tolerance.

Elsewhere, the fragment XML properties, the node's eleven new attributes, the override's extra mappings and second sampler, and the depth-map rendering all have to move together with this.